Listing folders during a walk costs more system work per folder than it needs to. Each folder read goes through the C library's directory-stream layer, which makes its own calls to check and prepare the descriptor. The relative walk also duplicates every folder descriptor just so the listing can close its own copy. On trees with many small folders this overhead adds up. On Linux I want folder listing to do less per folder: no extra descriptor and no stream setup. The results, the skipping of "." and "..", and the error reporting should stay as they are.

Today ListFolder takes an open folder descriptor and wraps it with fdopendir. It loops over readdir, classifies each entry with Classify from its d_type (falling back to fstatat for DT_LNK and DT_UNKNOWN), and then calls closedir, which closes the descriptor. Because of that ownership transfer, ReadFolderIn has to dup the descriptor it opened. One copy goes to the FolderHandle so children can later be opened relative to it. The other copy is handed to the listing to be consumed. So every folder in a relative walk costs an open, a dup, the stream's own setup calls, and a close of the duplicate.

The overhead comes from the stream object and the ownership rule it forces. I plan to read the kernel's records directly with getdents64 into a buffer on the stack, sized like a typical listing (32 KiB), and walk the records by d_reclen. ListFolder then no longer owns the descriptor. It leaves it open with its read position at the end of the listing, and the caller decides what to do with it. ReadFolder closes it right after listing. ReadFolderIn stores it in the FolderHandle first and lists on that same descriptor. That is fine because the handle is only used as a base for openat and fstatat, and neither depends on the read position. The dup disappears entirely. One alternative is to keep fdopendir and drop only the dup, for example with a rewinddir trick. That still pays for the stream setup, and closedir would still take the descriptor, so it doesn't solve the problem.

Classify is changed to take the type byte and the name separately instead of a dirent, because the records are now dirent64 entries living inside the buffer. I copy only the fixed header, up to offsetof(dirent64, d_name), into a local with memcpy, so aliasing and alignment rules stay clean. The name is read in place from the buffer, since it is null-terminated inside its record. The buffer is declared alignas(dirent64) as well. I need cstddef for offsetof. getdents64 is Linux-only and needs a recent enough glibc. The header comment now says Linux, and the build setup for other systems probably needs a look so this file is only compiled on Linux.

On errors: a getdents64 result of zero or less ends the outer loop. A read failure part-way therefore ends the listing like its natural end and keeps what was already read, which matches the existing comment and the old readdir behaviour. The failure case that goes away is fdopendir failing, which used to make the read return false. ListFolder now returns nothing. In ReadFolderIn, the "too deep" message for EMFILE or ENFILE and the strerror text now come only from the open failing, since the dup that could also hit EMFILE no longer exists. With one descriptor per open folder instead of two briefly, that limit is also reached later.

Other details to check. The stack buffer is allocated per ListFolder call, but ListFolder does not recurse, so stack depth should not grow with tree depth. "." and ".." are still filtered by name before classification. The fstatat fallback for DT_LNK and DT_UNKNOWN still runs against the listed folder's descriptor.

Tests should cover a folder with more entries than fit in one 32 KiB read, so the outer loop runs several times and no record is lost or repeated at a buffer boundary. They should also check that "." and ".." are skipped, that symlinks to files and folders are classified and flagged as links, and that entries are classified correctly on a file system reporting DT_UNKNOWN. After ReadFolderIn, the handle should still open children correctly, and ReadFolder should leave no descriptor open. A walk should also show open descriptor usage no higher than before.